The calendar window writes weekday and month names in English whatever the user's locale is. Only the date separator follows the locale, and it is passed around as a single char, which breaks when the locale's separator is not a plain Latin-1 character. Users in other locales should see their own short weekday names in the day labels and their own month name in the caption, along with the locale's own separator. The existing English output has to stay exactly as it is when no locale words are given, because tests and other callers rely on that default format.

Right now DayLabel takes a char separator and formats everything into a fixed 48-byte buffer with one snprintf call. The English weekday abbreviations come from a static table indexed by c_encoding. MonthCaption has its own static table of English month names, and FillMonth just forwards the char separator on to DayLabel. The GUI works out that char by taking the first non-letter in QLocale's short date format and calling toLatin1, so a separator outside Latin-1 gets mangled. Localized names have nowhere to go in this design, since the tables are constants buried in the functions.

I want a single bundle of locale words: a separator string, seven short weekday names with Sunday first so c_encoding can index them directly, and twelve month names. Its defaults will be "/" plus the current English tables. The three functions will take it by const reference with a {} default, so callers that pass nothing still get "03/14/26 (Sat)". I prefer this to adding separate weekday and month parameters, because FillMonth only threads the bundle through and one object is easier to pass along. It also lets tests build a German set in a single brace list.

Localized names can be any length and any encoding, so a fixed char buffer is no longer safe for the whole label. I'll use snprintf only for the numeric parts, in small 4-byte buffers, and join the strings. To keep each number at two digits and inside its buffer, I take month and day modulo 100. For the year I use (y % 100 + 100) % 100 so negative years don't produce a minus sign. The month index becomes (m + 11) % 12, which stays within bounds even for a month value that isn't valid. The weekend spacing rule of one space versus four stays the same.

The header, GUI caller and tests change together with this. The GUI builds the names from QLocale: dayName for short names, where Sunday is 7, mapped to index 0, and standaloneMonthName in long format. Tests should check the default English output, a bare "." separator, and a German set with "-", "So" on a Sunday, "Di" on a workday with its wider spacing, and a month name containing a non-ASCII byte.